When the thread layer hands a new run to a parked thread, the new run inherits the library's per-thread state from whatever ran there before. Most visibly, the last connect error left by a failed CTL request in one run is still reported at the start of the next run. Code that reads that error can then blame an unrelated earlier failure. Each run should start with fresh library thread state, exactly as on a newly created thread, and the threads test should pin this down alongside the existing checks for a per-run id and end.

The threads test currently starts two runs in a row through `os_thread(Body, &r, 0, false)`. It checks that each run sees the id its object reports, that the id differs from the previous one, and that waiting on the id does not end before the thread is let go. Its comment says the second run lands on a parked thread. Nothing checks that the library's thread-local state is cleared between runs. The connect error that `CtlInterface` keeps per thread is one such piece of state. A refused `LifeCheck` sets it, and on a reused OS thread it is probably still set when the next body begins.

To show this, I give `ThreadRun` a `refused` port. On the first run, `Body` points a `CtlHostParams` for 127.0.0.1 at `hxtest::RefusingPort` and calls `LifeCheck`, so it leaves ECONNREFUSED behind. The second run gets port 0 and makes no request. `Body` records `LastConnectError()` when the run starts and again after its optional request. The test then expects 0 at the start of both runs, ECONNREFUSED after the first run's request, and 0 after the second run's. The first run's after-value shows the error really was set, so a clean start on the second run cannot be an accident. I also record `pthread_self()` and require the second run to be on the same pthread as the first. If the pool ever created a fresh thread instead, the test would pass for the wrong reason, so it should fail loudly with "not run on the parked thread".

For the fix itself, the alternatives are clearing the state at the end of each run or having each body clear it. Per-body clearing puts the burden on every caller. Clearing at the end can be skipped when a body throws, and the test already says a throwing function ends only its own run. I would rather have the runner reset the library's thread-local state just before it invokes each body on a parked thread. That runner code still needs a look to confirm where the handoff happens. The reset should cover the connect error, and probably any other per-thread library state kept the same way.

The test needs the `CtlClient.h` include, and I rename it to EachRunHasItsOwnIdEndAndThreadState. The rest of the loop's checks stay as they are.